The sign-in callback code still uses snake_case names for its functions and local variables, while the rest of the code it works with, such as the listener start call and the command result's ok check, is moving to camelCase. The mix makes the code harder to read and search. Please bring the request-parsing helpers and their locals into line with the camelCase convention, and update every caller and test. Parsing, UTF-8 handling, decoding and the HTTP answers must behave exactly as they do now. Only the names may change.

The file holds the pieces that turn one HTTP request line into a login-return payload. In an anonymous namespace it has is_continuation, sequence_at, is_white_space, hex_value, percent_decode and optional_text. Its public helpers are decode_utf8_lossy, is_valid_utf8, callback_target, query_of, param, login_return, callback_page, success_header and refusal_answer. The locals follow the same style: code_point, second_low, second_high, in_range, word_index, in_word and word_start. The neighbouring code is being moved to camelCase, for example startListener, isOk and connectTo. This file now stands out, and its callers in the listener code would end up mixing both styles in one expression.

This is a rename and nothing else. Every function and local in the file gets its camelCase form. The constants kReplacement and kMaxValueBytes already fit the convention and stay as they are. So does param, which is a single word. I rename the locals along with the functions, because leaving code_point inside sequenceAt would just move the inconsistency one level down. I considered keeping the old names as aliases to make the change more gradual. I am not doing that: the callers are few and all inside the project, and two names for one function is the kind of clutter this change is meant to remove.

I must not alter behaviour while editing. The UTF-8 bounds stay exactly as written. The second-byte window narrows to 0xA0 for lead 0xE0 and to 0x9F for lead 0xED, and for four-byte sequences to 0x90 for lead 0xF0 and 0x8F for lead 0xF4. sequenceAt still returns the negative length of the maximal invalid prefix. percentDecode still turns '+' into a space and decodes a percent sign only when the two following characters are both hex digits. The word walk in callbackTarget still treats the end of the line as whitespace and keeps the second word. Once in_range becomes inRange, that ternary fits on one line, so I reflow it. That formatting change is harmless.

The callers need the same treatment. The listener file calls isValidUtf8, callbackTarget, refusalAnswer, successHeader, callbackPage, loginReturn and queryOf from serveConnection. I am renaming its own helpers there too: errorText, readRequestLine, writeIgnoringErrors, prepareConnection, serveConnection and runListener, along with locals like readTimeout and bringMainToFront. The header that declares the public helpers probably needs the matching changes, and I still need to check it. I also need to search the whole tree for any remaining snake_case call sites, since a missed one only shows up as a compile error somewhere else.

In the tests, each call moves to the new name, and names such as the local twoHundred and the helpers waitEvent, readToClose and roundTrip follow the convention too. One loginReturn expectation now fits on a single line, so I reflow it. The test names and expected strings must stay unchanged, because they are what show the behaviour did not move.

No new test is needed, since nothing observable changes. The existing cases already cover the important edges. They check replacement of each invalid subpart, such as a surrogate encoding and an overlong 0xC0 0xAF. They check a truncated four-byte sequence, rejection of code points beyond U+10FFFF and a non-breaking space inside the request line. They also cover the ordered JSON payload with null members, the exact header text including Content-Length, and the fixed 404 answer. If all of these still compile and pass with only the call names changed, the rename is sound.